A JPEG whose embedded EXIF thumbnail is good enough to stand as its preview is never fully decoded. Because of that, it carries none of the picture facts that the full JPEG and HEIF decode paths now report. The preview path should report the same facts: what the head's EXIF block says and the frame's size. That way the catalog gets them whichever route the picture takes.

Today FindUsablePreview locates the EXIF block in the file's head and hands its payload, taken after the marker and length, to ReadExif. From that it keeps only the thumbnail and the orientation, and it records the frame size from the layout. The rest of the EXIF content is thrown away. The full decode path in DecodeJpegPicture now fills a PictureFacts through JpegFacts, given the EXIF block and the frame's size. When the preview is used instead of a full decode, nothing fills those facts. So pictures shown through their thumbnail would probably end up with fewer facts than the ones that were decoded.

EmbeddedPreview already gains a facts member. I name the payload span once and pass it both to ReadExif and to JpegFacts together with the frame size. That keeps the two readings on identical bytes. It also matches how HeaderFacts builds facts from libjpeg's saved APP1 marker, so both routes should agree. The facts are only built when a preview is actually returned; the early returns still give nullopt. Callers of FindUsablePreview probably need a look so they pass preview.facts on. A test should check that a JPEG with a usable thumbnail yields the same facts from the preview as from a full decode.